Logger's `setOpened` signal has a misleading name. It reads like a setter for an "opened" property, when it actually announces that a run's or rotation set's files have opened under a prefix. Rename it so the meaning is clear to anyone connecting to it, such as the alarm events recorder.

Today Logger::openSet stores the prefix, clears setAwaited and emits setOpened(prefix) before opening the peaks file. The session wiring connects that signal to a lambda that points the alarms at prefix plus EVENTS_FILE_SUFFIX. A comment near the alarms->start call also refers to Logger::setOpened. The trouble is the name. "setOpened" parses as a Qt-style setter for an "opened" property rather than "a file set was opened", and that is confusing next to real setters like setEventsPath. I am choosing fileSetOpened because it keeps the set vocabulary the rotation comments use and says plainly what was opened.

This is a pure rename, so behaviour stays the same. The signal still fires once per set, before anything is written, and with the same prefix. Every reference has to move together: the signal declaration and the class comment in the header, the emit in openSet, the connect and the comment in the session code, and the SetIsNamedAfterItsFirstStep test's QSignalSpy and comment. Anything else that connects to it still needs a grep. Because the connect uses pointer-to-member syntax, a missed reference fails at compile time. The existing spy test, which expects one emission per set, already covers this.